On Windows, the tool treats two file names as different when they differ only in letter case, yet the file system sees them as the same file. It needs one way to tell when names collide as Windows compares them, so that such names are handled as the same file.

Today the app layer can split a path into folder and name with app_split_path, but it has no notion of when two names are one name. On POSIX the bytes decide. NTFS ignores case, so "Readme" and "README" land on the same file, and any code that keys names by their raw bytes treats them as two. The fix is a single key function: the POSIX build returns the name unchanged, and the Windows build upper-cases it. I use LCMapStringEx with the invariant locale and LCMAP_UPPERCASE on the wide form, since that simple upper case is close to how NTFS folds names. It also avoids the current user's locale, which would make the key depend on the machine.

For edge cases, when the wide conversion comes back empty I return the input unchanged. When the mapping fails I fall back to the narrowed wide string, so the function always yields a key. I trim the output to the count that the call reports. Callers still need a look, probably the extraction path that now opens each stem's folder under one output root. They should compare names by this key rather than by raw string. A test should pin down a few things: mixed-case ASCII names give equal keys on Windows, non-ASCII letters such as "é"/"É" fold the same way, and on POSIX the key is the name itself.